When many voices pile up, the mixer's soft limiter bends each sample on its own. Loud sums come out with flattened, distorted tops. I want overloads to come out as the same waves made quieter, staying under full scale, with a mix below the limit left untouched.

Today MixVoices passes every output sample through MixLimit one at a time. That is identity up to LIMIT_KNEE (about -3 dBFS) and a tanh curve above it. Because the curve has no memory, a loud sine gets its peaks and troughs squashed and the rest left alone, so the wave shape changes. It also treats left and right separately. The fix I want is a gain limiter with state. It drops at once to keep the louder channel of each frame under a ceiling of -1 dBFS. It holds for longer than a period of the lowest note so the gain does not ripple within a wave, then recovers over a release time. So MixLimit takes a stereo frame plus a state object, and MixVoices gains a limiter parameter.

That state has to last across calls. Whoever calls MixVoices must own the state: this renderer keeps one as a member next to its buffers, and the SDL driver keeps one too and sets its rate from the device. The other MixVoices callers still need a look. Tests should pin down that sums below the ceiling stay exact and that sums far above it sit at the ceiling with their sign kept. A sustained loud sine should keep a steady gain with its peak at the ceiling, and the gain should return to near unity after quiet input.